The host-tool tests can pass without checking anything. If a rendered file is missing or is not a valid WAV, the WAV-reading helper quietly returns an empty buffer. The sample-comparison loops then run zero times and the test passes. A broken or empty render should make the test fail with a clear message, and the rendered outputs should be checked against the input length.

Right now `readWav` builds an `AudioFormatReader` and fills the buffer only when the reader is non-null. Otherwise it returns a default-constructed `AudioBuffer` with zero samples. In `BypassStateFilesAndRestoredRenders`, the bypass loop is bounded by `in.getNumSamples()`, so an unreadable input skips every check. An output shorter than the input would read past its end. The later comparison only checks that `a` and `b` have the same length, so two empty or unreadable renders agree and pass trivially.

I report the unreadable case inside the helper with `ADD_FAILURE()`, naming the full path, and return the empty buffer early. I avoid `ASSERT` there because the helper returns a value and fatal assertions can't be used in a function that does. The non-fatal failure still marks the test failed.

The call sites also need length checks. The bypassed output must have the same number of samples as the input before the loop that reads `i + renderLatency`. Both restored renders must each match the input length instead of only each other. That ties every output to a real, non-empty reference, and the tests then catch both a missing file and a truncated render.